The stop-during-transfer tests assume a send has already produced its outcome by the time `start_send()` returns. Sends now run from the event loop, so that outcome, along with any error message, arrives later. These tests should wait for the outcome instead of failing or reading a value that is not there yet.

In `ResetStopsALoopingOutputFilterAndTheSend` and `TheMemoryLimitEndsAnAllocatingOutputFilterAndTheP…`, each test calls `start_send()` through `run_guarded` and then immediately asserts `outcome.has_value()`. That only holds if the send runs to completion inside the call. The send is probably now driven from the event loop, so at that point the outcome is likely still empty. The assertion then fails, and any read of `outcome->kind` after it would be unsafe. The same assumption shows up in the network, ser2net and script-hook tests, which move to pumping as well.

My fix is to replace the bare check with `pump_until` on `outcome.has_value()`. Processing events until the outcome appears matches how those other tests already wait for machine bytes or status, and it means the test neither needs a fixed sleep nor has to force synchronous sending. The remaining expectations stay as they are: the kind is Cancelled or Failed, `sending` is false, and the message list is empty or holds exactly one "not enough memory" message. These are evaluated only after the outcome has arrived. One thing still to confirm is that the host's messages are already filled when the outcome fires, so that the single-message check is not racing against it.